Signing in today rests on the machine ID alone: no user name or password travels with the sign-in call, and later calls carry no session. Sign-in should take the typed name and password, keep the session token the server returns, and record a dealer's own account.

This class holds the parsed sign-in record and a SessionUser. SessionUser keeps the name, the type, the account a call acts for (carino) and the representative number. Nothing here holds what the user typed at sign-in or any token from the answer. SessionUser also has no field for the user's own account, so a dealer, who should act only for their own account, cannot be told apart from staff acting for another. I add an ownCarino field next to carino.

I keep the name and password in a separate Credentials value with a given flag, not inside SessionUser. SessionUser describes who each call acts for, while the credentials belong to the sign-in call only and should not travel with later calls. issuedToken is meant to hold the token the sign-in answer hands out. The transport now reads it from the X-Kestro-Session header, and the connection shares one session, clones included, that sends it as a bearer header. That token is probably empty when the answer lacks the header, for example on a refusal, and the code has to handle that case. The benchmark and test server also need updating to sign in by user name. Tests should check that a refused sign-in does not report signedIn. For a dealer, they should check that the account acted for is probably its own.